Slot pictures lose their scale. When a sub-image is cropped and saved, no calibration (pixels per millimetre) goes with the file. The combined picture and later measurements therefore cannot know the real-world size. A slot JPEG should carry its calibration in its metadata when it has one, and callers need a way to read that calibration back.

Today writeSlotJpeg encodes the picture at quality 100, smoothing 0, and hands it straight to imaging::encodeToFile, so nothing about scale reaches the file. The combined writer is gaining the same ability: it encodes, tags the bytes with imaging::withScales, then writes them atomically. A new calibrate command also tags whole-picture scales. I'll follow that same path here. I'll add a pxPerMm parameter that defaults to 0 so existing callers still compile. When it is not positive, the plain encodeToFile path stays. The check !(pxPerMm > 0) also sends NaN down that path. Otherwise I encode to bytes, tag one scale covering QRect(0, 0, width, height), and write with writeFileAtomically. Errors from encoding or tagging are passed back unchanged.

For reading, I'll add slotCalibration, which wraps imaging::calibrationOf over imaging::readScales, so callers don't need the metadata header. The empty-picture check still comes first. Callers that know a calibration still need a look so they pass it in. Tests should pin two things: a written slot with a scale reads back the same value, and writing with 0 gives no scale (slotCalibration returns 0).